The main window class has grown into a catch-all. Through its own overrides it is the configuration's listener, the input line's host and the popups' host. It also owns the five exit and disconnect dialogs and their menu logic. That makes the header hard to read and the class hard to test piece by piece, and every new option or input key adds to it. The work should be split into small, separately owned pieces. The window should keep only its session, message, panel and command host roles and the toolkit's own actions. Behaviour must not change.

Today vesk_mw inherits from config_listener, input_line_host and popup_host as well as session_host, message_host, panel_host and command_host. It carries a long list of overrides for them: set_menu_check, theme_changed, apply_main_font, start_audio and the rest for the options; scrolling, paging, selection, break and suspend and the input and channel size steps for the input line; send_popup_command, screens and popup_menu_changed for the popups. It also holds five raw dialog pointers plus show_dialog, menu_disconnect, menu_file_save_and_quit and verify_program_exit. The header comment lists all these roles but the popups' host, which tells you how much the class carries.

I will move each role into a helper that the window owns as a member and that holds a reference back to it. panel_options becomes the configuration listener, input_line_actions the input line's host, and popup_frame_host the popup host, built with the window and the command processor. vesk_exit_dialogs will be held in a unique_ptr, because it creates wxDialog children of the window and has to be constructed after the window exists. It takes the window, the session, the command processor and the message host, all of which must outlive it. I could instead have moved the overrides into separate source files while keeping the inheritance. That would shorten no interface and keep the single-object coupling, so members are the better choice.

Some methods stay on the window because other code still calls them directly. rebuild_layout, show_automap, show_status_bar, show_sky_bar, set_status_display_bar and show_status_display were reached through the config listener, and session_host also declares them, so I keep them as session_host overrides. The options helper will probably forward to them. destroy_popups stays as a session_host override. increase_font_size, decrease_font_size, toggle_automap and the map-size steps lose their override marks and become plain methods that the new helpers call. grow_channel_window and shrink_channel_window leave the window entirely, together with the input and channel step constants in the menus file; input_line_actions will own those bounds. show_input, hide_input and end_hidden_input are now labelled as session_host's.

The menus file needs these edits. It includes the exit dialogs header. It routes disconnect, save-and-quit and program exit through exit_dialogs. It calls options.set_menu_check and options.enable_map_size_items in place of the window's removed methods. menu_handler, the close-event handler and the popup menu's binding (popup_menu_handler leaves the window) all need checking so that nothing still names the removed members. The field order matters for the new members: input_keys, popup_menu and options are declared after commands, so the command processor is constructed before popup_menu takes a reference to it.

There are edge cases to keep. The exit dialogs must still be made hidden with the window and shown by the phase rules in exit_step_for. Disconnect while not connected must still print "You are not connected to the server." Save and Quit and Exit while offline, even with a stale playing phase, must start exit_countdown at exit_ticks without showing a dialog. The dialogs remain children of the window, so the toolkit destroys them. The unique_ptr frees only the owner object, and the owner must not delete the dialogs itself.

The exit dialog tests should reach the dialogs and the menu actions through window->exit_dialogs. They should keep pinning the titles, texts and buttons, the hidden start, the offline message and the countdown. Their connection waits can use the shared event bound rather than fixed millisecond counts. I would also check that option changes still toggle menu marks and that the input line's scroll and size keys behave as before.